The end-to-end tests of the running program only drive the WebSocket endpoint through our own hand-built frames. They never check it against a real, independent WebSocket client. We want an end-to-end test that uses a real client (a Node ws client) to connect to a printer endpoint. It should send a print job as a fragmented message with a ping between the fragments and confirm that the pong and a success result come back. It should also confirm that a SIGTERM closes the client with code 1001 "going away" and that the program exits cleanly. The test should skip when no such client is available.

The program-run tests already print over WebSocket. They use HttpTestClient, which sends masked frames we build ourselves and reads frames back. That tests the server against our own understanding of the protocol. Elsewhere the server is gaining handling for control frames that arrive between the fragments of a message, whole-message UTF-8 checks, and header faults. A test against a standard client checks the server's fragmentation, ping handling and close frame against code we did not write. A test support helper, NodeWsClient, is included here. It takes a URL and a JSON list of steps, reports events such as "pong", "message" and "close" with their data, code and reason, and provides a transcript for failure messages. Whether a Node runtime is present varies by machine, so I call NodeWsClient::Available and use GTEST_SKIP with the reason instead of failing.

The steps are JSON text, and kPrintJob itself is JSON, so it has to be embedded as a JSON string. A small JsonEscaped helper backslash-escapes quotes and backslashes. I assume the job contains no control characters that would also need escaping; probably worth a look if kPrintJob changes. I split the escaped job at character 20, so the first fragment goes out with fin false, then a ping "between", then the rest. One risk is that the cut lands just after a backslash and leaves the escape broken in the first piece. I still need to check that character 20 of the escaped job is not in the middle of an escape.

The test should pin down several things. The pong echoes "between". The single message carries Result "success", and the fake printer receives kPrintBytes. After server.Signal(SIGTERM) the client sees a close with code 1001 and reason "going away" within kExitMs, and the server exits with code 0. Each client wait prints the client transcript, and the message wait and the exit wait print the server output, so a failure shows what both sides did.